The service has no way to show its live state to anyone outside the window. A status page should be able to report the following: whether the service is running, whether a pass is under way, and whether this machine holds the shared-directory lease or is standing by. It should also show when the service last started, when the last pass ended, how long passes take, and recent activity. For that, the scheduler's state has to be handed out whenever it may have changed, including while a long pass is running. Otherwise a remote viewer sees a stale or wrong picture of a service that may run for days.

Today the Scheduler changes ServiceState in AutoStart, Start, Pause and Tick, but nobody outside learns that it changed. Tick asks hooks_.holdLease for a LeaseState and passes it to TransferOrCatchUp. The answer is then discarded, so the state never records whether this machine is Active, Standby or Unknown. StartService records nothing about when the service started, so a watcher cannot tell whether a pass is overdue. Tick also returns silently when InCycle or inTick_ is set. During a long pass that lets events run, nothing would report anything.

I want an optional changed callback on the Scheduler that the program wires to a publisher. I will call it through one Changed helper that logs any exception instead of letting it escape, the same way the other entry points log. It fires at the end of AutoStart, Start, Pause and Tick. A tick that finds InCycle set also fires it before returning, so the page sees the pass running. The inTick_ and boardBusy returns stay quiet. Tick stores the lease answer in state_.lease. StartService sets runningSinceMono from the monotonic clock. When there is no holdLease hook, StartService marks the lease Active right away, because a lone machine always works on the directory. This avoids showing Unknown until the first tick. I prefer a push from the scheduler over polling from the server, because the state is only safe to read on the service's thread.

Other parts need to change too: ServiceState gains lease, passSeconds, lastPassEndMono and runningSinceMono; the receive pass has to record its duration and end time; and StatusSnapshot needs runningSinceMono. Tests should pin several things down. Start and Pause each call changed once. A tick during InCycle calls changed. A throwing callback is logged and does not break the tick. state_.lease follows the hook's answer, and is Active right after start when no hook is set. runningSinceMono comes from the clock at start.